When an mDNS service goes away, the device that discovery registered for it should leave the state. Today the removal finds that device by listing every device and taking the first one whose instance name equals the removed full name. That works, but it ignores what the browse already knows: the address where it registered that service. The removal should look at that address first. It should still fall back to searching by name, because the registry may keep the service at a different address. The name must always decide, so a removal never drops a different device.

Right now `remove_discovered_device` takes only the state and the full name. It calls `list_devices`, runs `find_if` on `instance_name`, and removes `match->address`. If nothing matches, it logs the debug line "mDNS: service removed but device not found in state". The browse loop in the device browser handles events one at a time, and it knows the IPv4 address it passed to `device_record_from_service` for each resolved service. I want that address to be the first place the removal looks. So the loop keeps a map from full name to the registered address. It fills the map on each resolve, and on a removal it takes the entry out and hands it over as an optional.

The remembered address is only a hint. The device there may now carry another instance name, or there may be no device there at all. So I use it only when `get_device` returns a device whose `instance_name` equals the full name. Otherwise I fall back to the existing name scan. The registry may keep the service somewhere other than where the browse registered it; a link-local answer, for example, can leave it at its routable address. A missing hint goes straight to the scan. The map entry is erased on removal, so a later removal with no new resolve does not reuse a stale address. The info log and the final `remove_device` now use the chosen address.

Existing callers in the tests need the new parameter: `std::nullopt` where there is no hint, and "10.0.0.5" in the exact-match test. That test must still log "not found" for names that do not match exactly, even though the device at the hinted address exists. A new test should cover three cases: the hint points at the right device, at another device, or at an empty address. In each case only the named device goes and the other one stays.